The test SANE library that wraps the real libsane logs each call and the thread that makes it. It does not log when a call returns. Because of that, a test cannot tell whether the interface thread's sane_cancel arrived while a sane_read was running or at some other moment, such as while the worker is starting a page. We want the interface thread to cancel only during a read. The tests need to see when each read ends so they can check this, including for reads that return empty pages.

Today, Enter writes "<call> <thread id>" to the file named by LUMRIX_SANE_LOG and then sleeps if the call is listed in LUMRIX_SANE_BLOCK. The log therefore marks only when a call begins. For the check the test side wants, counting sane_cancel calls from the interface thread made while no read is in progress, each read needs a matching end event. Without one, a read that started long ago looks the same as one still running. I want a "sane_read-returned <thread id>" line written after the read finishes, in the same format, so the test can keep a running count: up at sane_read, down at sane_read-returned.

To do that I will move the file writing out of Enter into a separate Log function that keeps the same mutex and fopen/append behaviour, and have Enter call it. sane_read then has to log on every way out. Right now it has two returns: an early EOF when LUMRIX_SANE_EMPTY_PAGES is set, and a direct pass-through to the real function. I will restructure it to a single exit. The status starts as SANE_STATUS_EOF with length set to 0, the real function is called only when empty pages are not requested, and the returned line is logged just before returning. This keeps the empty-page path counted. Without it, a read would stay "open" forever, and every later cancel would wrongly look like it happened inside a read. Setting *length to 0 before the real call is harmless because the real call overwrites it.

One edge case: the blocking sleep happens inside Enter, before the real call, so a blocked read counts as running for the whole sleep. That is the window the cancel test relies on. Another: reads from different threads could overlap. A single running count still works for the "is any read active" question. The test should check that the interface thread makes zero cancels outside a read, including when the worker is blocked in sane_start or another call that is not a read.